The test runner still calls the modes and help-menu test suites. Those features, and probably their test sources, are being dropped. The runner needs to stop depending on those suites so the test binary keeps building and runs only the suites that remain.

Right now main creates a QApplication and then calls each run*Tests function in turn. It adds up their failure counts and returns 0 only if the total is zero. runModesTests and runHelpMenuTests are declared here with no definition in this file, so they must be defined in separate test sources. Once those sources go away, the declarations and calls would leave unresolved symbols at link time. I'm removing both declarations and both calls together so nothing dangling is left behind.

An alternative is to keep empty stub definitions that return 0. That would hide the removal and leave dead names around, so I'm not doing it. The remaining suites, the failure summing and the exit code stay as they are. I still need to check the build file for the test target and drop the deleted test sources from it. A successful build and link of the test binary, with the remaining suites passing, confirms the change.